The connection-taking code in the web server still uses the older logging call, and it checks errno against a hand-written list to decide whether a failed accept is only a "try again". Other parts of the server are moving to shared helpers for logging and for that retry check. This file should move with them, so the error text and the retry rules agree everywhere and nobody has to keep separate copies in step.

At present, when accept fails in take_connection, the code returns false if errno is EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. For any other errno it logs the errno text and "Web Server receive packet failed" through log_msg, then exits the process. websrv_open_connection also calls log_msg twice and exits when the session buffer cannot be allocated. Elsewhere the same retry test is being folded into websrv_try_again(), and formatting of the errno message into websrv_log_errno. I use those helpers here rather than keep a local list. I still check ECONNABORTED directly, because it only applies to accept and probably does not belong in the shared retry test.

The risk is a behaviour change. The old list had EWOULDBLOCK, and some of the rewritten call sites only checked EAGAIN and EINTR. I need to confirm that websrv_try_again covers EAGAIN, EWOULDBLOCK and EINTR, and that websrv_log_errno logs at the error level and fills the %s with the errno text. A test should check that an aborted or interrupted accept returns false without logging, and that a real failure still logs both messages before exiting.